Printing a long method from the method editor is far slower than it should be. The host asks for the page count and then for each page in turn, and every request rebuilds the whole method's print text. A 5,000-step method should print in under a second and grow linearly with the number of steps. Edits made between pages must still show in the pages printed after them.

Today both page_count and print_page call print_lines. That call reads every step's macro file and formats every value, so printing N pages builds the full line list N+1 times, and total work grows with steps times pages, which is roughly quadratic. My fix is to keep the last built lines together with the inputs they came from: the description lines, the syringe combo text and the step strings. When all three still match, I reuse the stored lines and return them by const reference, so print_page no longer copies them either. Comparing those strings in place is far cheaper than rebuilding.

I am not adding invalidation hooks on each control, because comparing the inputs directly also catches edits made behind the editor's back. Examples are setting a step item or adding a description line between two pages. The new members go in the header. Tests should cover three things. A 1,000-step method must print every expected line once, fifty to a page. A step changed between page 1 and page 2 must print with its new value. A description line added between pages must shift the content of page 2. A benchmark at 1,000, 2,000 and 5,000 steps should confirm the linear growth.